The group editor gives no sign that an edit reached the group file. After adding a group, adding a user to a group, or deleting entries, the outline simply redraws, and only a failure produces an alert. When it all works, the user cannot tell whether the file was written. The user file editor and the directory window have the same gap. I want a short confirmation in the main window's status line that names what changed, such as the group added, the user and the group they joined, or the entries deleted. It should appear only when the save succeeded.

Right now `addGroup`, `addUser` and `sheetDidEnd` in `Group` change the tree, reload the outline and then call `saveGroupfile`, which returns nothing. That function either stops early because `refuseReadOnly` refuses, or writes the file. If the write fails, it calls `offerAdministratorWrite` with the message that the groups keep the change, and returns. The callers cannot tell which of these happened, so none of them can report a success without lying after a failure.

I'll make `saveGroupfile` return a bool. It returns false on the read-only refusal and false on the failed write. At the end it returns whether the write result succeeded. The path where the written file reads a name differently and the tree is rebuilt by `rebuildFrom` still counts as a success, because the file was written. The header comment should say that false means an alert has already been shown. Each caller then shows a status message only on true, through the window system's status line. The user editor's `saveData` gets the same treatment in the same pass, so that `commitUserChange` returns its real outcome instead of always true. A status message in each caller, rather than inside the save, lets the text name the specific action.

The messages need their details gathered at the right moments. `addGroup` uses the new group's name. `addUser` takes the title of the chosen group from `records`, using an empty string when it has none. For deletion, I collect the titles in the marking loop, before `removeObjectsWithKey` sweeps the marked items away, and join them with ", ". If nothing was marked, the string is empty and no message appears even after a successful save. Titles can be missing or duplicated, so the list may contain empty or repeated names. That is acceptable for a status line.

Tests should use a window system that records status messages. They should check three things: "Added group X" after adding to a writable file, "Added U to G" for a member, and "Deleted a, b" in selection order. They should also check that a read-only group file or a failing write produces an alert and no status message, and that an empty selection produces none.